The partial-present test checks pixels inside and just around the destination rectangle, but nothing checks that the rest of the window is left alone. A present that only covers part of the window should not wipe what the window already shows. The test should pin that down.

Today PartOfTheScreenGoesIntoPartOfAWindow checks yellow at 300,200 and 399,299 and black at 401,301, 299,199 and 500,400. Those checks show where the copy lands. They would also pass if the present cleared the whole window first and then drew the destination. The conditional fallback in the screen-image copy, which widened pixels and handed them to PresentToWindow, is going away along with the other `__has_include` fallbacks. That leaves the bitmap copy through the window's device context as the only path. It writes only into the destination rectangle, so content outside it should survive. That behaviour is worth locking in, and it is better done with a direct check than by trusting the absence of a clear.

I am adding one assertion: pixel 20,20, far from the destination, stays yellow from the frame shown before. This probably relies on an earlier present in the test that painted that corner yellow. I still need to check the test setup to confirm what was shown there, and that the existing black expectations at 299,199 and 500,400 still describe what that earlier frame left at those points. Otherwise the new check and the old ones could contradict each other.